When a drag starts on a pin that passes its touches on to the map, the map pans. But if the pin stops passing touches on partway through the drag, the map's gesture may not end cleanly. That happens when the pin is removed, made draggable, given a gesture recogniser, or handed another annotation. The delegate could see a region change with no matching end, the map could stay "moving", or the next tap on bare map might not close a callout. Each such drag should bracket the movement exactly once and leave the map idle. Separately, a double tap on a pin should zoom and close the callout its first tap opened.

The existing test for this area, `GesturesStartedOnAPinThatHandsTouchesOnMoveTheMap`, covers only the simple case: the pin stays as it is and the map follows the finger. It does not cover a pin whose eligibility changes during the touch. I suspect the map decides touch by touch whether the pin under the finger still hands touches on. If so, a pin that stops qualifying midway leaves the map's pan half-open. `regionWillChangeAnimated` fires with no `regionDidChangeAnimated`, `isMoving()` stays true, or `tapDectectView()->touching()` stays set, and the next tap is swallowed. That needs checking in the gesture code. The behaviour I want is simple to state: the map owns a handed-on touch from down to up. If the pin drops out, the map ends its gesture as a cancel would. If the pin comes back, the map simply carries on.

I will pin this down with a single table-driven test rather than one test per mutation. The setup is shared: reset to the starting status, draw, pump, add a pin at the centre, take its view, then drag six 100 ms steps from the pin's middle. Each case differs only in what it does and when. The cases are kept, removed at the will-change, removed midway, made draggable, given a `UILongPressGestureRecognizer`, taken off and reinserted into `tapDectectView()` at index 0, and handed a new annotation through `setAnnotation`. The midway cases act just before the third move.

The "removed at the will-change" case matters because delegates commonly react inside `regionWillChangeAnimated`. Removing annotations from inside that callback is a re-entrancy edge. To reach it I need a recorder that exposes a hook at the will-change, and that also records `did` with its animated flag so I can assert the exact bracket. I guard the hook so it fires only at the first will-change, and I clear it after each case.

The assertions for each case are as follows. The recorded events, filtered down to those starting with "will" or "did", must be exactly one `will 0` followed by one `did 0`. `isMoving()` and `touching()` must both be false afterwards. The centre's x must differ from the start, because in every case the map has followed the finger at least until the pin dropped out. Then, to prove the map is free again, I clear the annotations, add and select a second pin, check that its callout is on the map, and tap bare map at (8, 112). The callout must be gone and off its superview. That final tap is the real user-visible symptom of a stuck gesture, so it belongs in every case.

The double-tap test covers a different path. The first tap on the pin selects it and opens its callout. A second tap 100 ms later should zoom the map by exactly one level. It should also leave the pin unselected, report `paoPaoViewShown()` false, and detach the callout. As a final check, I scan the subviews of `tapDectectView()` for any lingering `ZMKActionPaopaoView`, because a callout can be unselected in state while its view stays on the map.

The map's tracking of handed-on touches probably needs a change so that it keeps ownership for the whole touch. The user-location tests are moving toward the same model for the position mark. There, a drag pans the map and a double tap zooms and closes the callout, while a single tap stays the mark's own. So the fix should not treat the mark specially.